When the theme update check runs on several bundles at once, each result has to be reported against the operand it came from, in the order given. Today results are matched back by the path the updater reports. If that path is not spelled exactly like the operand, the result can be misplaced or the command can crash. Duplicate operands also depend on fragile matching.

In updateCheck, up to kParallelChecks ThemeUpdater instances run side by side. A shared `next` counter hands out bundles. When an updater emits `checked`, the handler searches `bundles` for `result.bundlePath`. For repeated paths it then scans forward for the first slot whose stored result still has an empty bundlePath. This all assumes the updater echoes back exactly the string it was given. If the path probably comes back normalised, or comes back empty on a failed check, `std::find` returns end. The index then equals `bundles.size()`, the forward scan never runs, and `results[index]` is written out of bounds. An empty reported path also breaks the "no result yet" test for later duplicates.

The cleaner fix is to stop deriving the slot from the result at all. Each updater only ever works on one bundle at a time, so I give it a small shared counter holding the operand index it is on. The `checked` handler stores into `results[*index]`, then takes the next index and starts the next check. The handler also needs that index, so a shared_ptr captured by value is simplest, and it needs `<memory>`. Capturing `updater` directly replaces the old `start` lambda. The `std::min` bound still covers fewer bundles than slots.

Tests should cover duplicate operands, paths written differently from how the updater might report them (relative paths, trailing slashes), and a failing bundle. In each case, results must line up with operand order.